When the provider signs with keys on a PKCS#11 token, it checks a PIN on an already logged-in token against what it remembers of its own login. Two things are wrong with this. First, nothing limits how long that memory lasts or what form it takes. Second, when the token was logged in by the host program, the provider may log it out and in again, which ends the host's login.

The provider should remember its own logins only while its sessions need them, and only as a stretched verifier. The PIN itself and any plain digest of it must not stay in memory. A login made by someone else should be taken as it is and never ended.

Today `p11_login` logs the user in on a session of the slot. When the token answers CKR_USER_ALREADY_LOGGED_IN, it still checks the PIN, either against the PIN this code logged in with or by logging out and in again. Both branches are the problem. To compare against the earlier PIN, the code has to keep something the PIN can be recovered from. The log-out-and-in path, on a token the host program opened itself, ends a login that belongs to the host. The host shares the loaded module, and so its login state, with the provider.

I want a clear notion of ownership. A login belongs to this code only when this code's C_Login succeeded. For such a login I keep a keyed, salted and stretched verifier of the PIN, never the PIN or a plain SHA-256 of it. The verifier lives exactly as long as sessions of this code depend on that login. A new `p11_close_session` closes a session, and when it is the last one on an owned login it wipes the verifier, logging out first only when asked to. A login made by someone else gets no verifier and is never logged out; any PIN is accepted against it. I considered keeping the simple stored digest or always re-logging in to check. The first leaves a reversible value in memory for the process lifetime. The second breaks the host's session, so neither fits.

Lifetime is the subtle part. Two keys bound from the same token with the same PIN share one login. Releasing the first must keep the login alive, and releasing the second must end it. In these tests, ending the login must not produce a C_Logout from the provider's release. A binding that logs in successfully and then fails, for example because the certificate has no key, must close its session and forget the login right away, or the verifier would outlive everything. A wrong PIN against a live owned login has to be refused without disturbing that login.

Besides the login code, the header needs the new close call and a counter of live owned logins, `p11_login_count`, so tests can observe lifetimes. Every place that closes a session after a binding probably has to go through the new close call, which still needs a look across the engine and the provider. The test file needs the engine header included, probably for that counter.

The test I am adding binds keys through `ssf_load_cert_and_key_token` and follows the count of owned logins. After the first binding the count is one higher than before, and no plain digest of the PIN is in memory, checked with `memory_holds`. A wrong PIN yields result 25 and no key. The right PIN joins the existing login without raising the count. Releasing the first key keeps the count, releasing the second returns it to the starting value, and there are no open sessions and no C_Logout.

A second block has a token with only a certificate. There the binding fails with 24 after exactly one successful C_Login, and the count is back to its starting value. A third block uses a `HostSession` already logged in. Binding with PIN "1" succeeds without counting a login, and afterwards the host can still sign with its own session. Finally, memory must hold no plain digest of the PIN once everything is released.